The "did you mean" suggestions for a misspelt or partial name get noisy when the query is long. Any catalogue name that shares just its first four letters with the query is offered, however different the rest is. Long idMso queries therefore turn up unrelated names with a common stem. Prefix-based suggestions should require a share of the query that grows with its length. Short queries should behave as they do now.

NearestNames::consider folds case and measures the shared prefix. It drops a name early only if the length gap exceeds m_maxDistance and the shared prefix is below the file-level constant prefixThatSuggests (4). It then computes an optimal string alignment distance and keeps the name if the distance is within m_maxDistance or the shared prefix is at least 4. m_maxDistance already scales as max(2, size/3), but the prefix bypass does not. For a long query, four matching letters override both the length-gap filter and the distance check. So any name with the same short stem becomes a candidate, and probably crowds out closer matches before the limit is applied.

I'll turn the constant into a member, m_prefixThatSuggests, computed in the constructor as max(4, (2·size+2)/3), which is two thirds of the query length rounded up, with a floor of 4. For queries up to six characters this still gives 4, so short lookups are unchanged. From seven characters up the requirement rises. I won't simply raise the constant, because that would hurt short queries. I also won't drop the prefix rule, because it is what rescues truncated names whose length gap is large. The header needs the new member, declared after m_maxDistance so the initialiser order matches. Tests should check three things: a twelve-character query does not suggest a far-off name sharing only four letters, it does suggest one sharing eight, and a six-character query still accepts a four-letter prefix.